Several C++ sources and tests, including the server type tests for Postgres and MySQL, are not laid out the way our formatter would lay them out. Long string-literal calls run past the column limit, wrapped arguments are aligned by hand, switch cases are packed several to a line, and trailing comments are padded out of line. Running the formatter over these files therefore produces unrelated whitespace churn that shows up in every later review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits diff cleanly.

In this test file, `one(...)` is called on a long concatenated SQL literal. The literal's continuation lines are aligned under the opening parenthesis after `Row r = `, which pushes them past the column limit. The MySQL test has the same problem in two `conn_->execute({...})` calls. The CREATE TABLE call keeps its `{}` parameter list on the same line as the closing literal. The INSERT call splits its brace initializer after the SQL string. None of this matches what the formatter emits. So whenever someone touches the file and runs the formatter, they get a pile of unrelated line moves.

The cause is only layout. These lines are not in the layout the formatter produces. The other files in this batch show the same pattern: the dialect test's conflict-form table, the MySQL driver's `kind_of` switch with several `case` labels per line and its `decode_text` switch with statements on the same line as their `case` labels, and the driver test's expected-row initializers. I'll let the formatter decide every break rather than pick my own wrapping. For the `Row r` initializers it breaks after `=` and indents the call by four. For the CREATE TABLE call it breaks after `table +` and moves `{}` onto its own line. For the INSERT call it breaks after `execute(` and puts the whole brace list on one line. Hand-tuning a compromise would just be undone by the next formatter run.

The risk to watch is anything beyond whitespace. Each SQL string must keep exactly the same fragments in the same order, because adjacent literals concatenate and a lost or doubled space would change the query. That includes the embedded escaped quotes in the jsonb literal and the `AS` aliases that the assertions look up. In the other files, the one case where a raw-free literal is split, the `ON DUPLICATE KEY UPDATE` string, has to split so the concatenation still yields the same text. Brace nesting in the CREATE TABLE call matters too: the `{}` must stay the second member of the outer initializer, not become part of the string expression.

Nothing else has to change. No identifiers, values, comments or assertions move in meaning. The `shanghai` DateTime setup, the 100,000-character text with its non-ASCII tail, the 70,000-byte blob with `'\xff'` at index 1, and every expectation stay as they are. The comment about TINYINT(1) being an integer also stays put.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since the queries and inputs are identical. The stronger check is that running the formatter over the file again gives no further changes. I'll also compare the file with whitespace ignored to confirm the token stream is unchanged.